The server host read from NQ_SERVER is kept exactly as written. A host that differs only in letter case or in a trailing dot then fails to match. For example, a job owner given as "user@Host." is not recognised as local and keeps its host suffix. Host comparisons should ignore case and a trailing dot.

GetServerHost reads NQ_SERVER once under gHostMutex and caches the raw string in gServerHost. Code that compares a host against it, such as the owner handling that strips "@host" from local users, matches only byte-for-byte. Case differences and a fully qualified trailing dot therefore break the match. I want one normalisation that both sides use. It lower-cases ASCII letters only and drops a single trailing dot. I am keeping it deliberately simple rather than locale-aware, because host names are ASCII in practice and a locale-dependent fold could make the two sides disagree.

I normalise the cached value itself, so every caller gets the canonical form for free. The helper is exported in the header so callers can normalise the other side, for example the part after the last '@' in an owner. An unset variable still yields an empty string. Tests should cover mixed case, a trailing dot, only one dot removed, the empty string, and non-ASCII bytes passing through unchanged.